Parts of the scanner and counting test suite only pass on a specially prepared machine. One drive scanner test fails unless the en_US.UTF-8 locale is installed, and its message tells people to run the test script as root or run locale-gen. A count-thread check chmods a folder and then tries to drop to user 65534 in a child process. The drive scanner tests also overlap: several small cases repeat what the main scan test already sets up. The suite should run the same way for any ordinary user with no extra setup, and be shorter and easier to read.

Today the drive scanner suite has a main test, ScanOfADriveGivesEveryRowInDesignedOrder, that builds a small tree under a TempDir, scans it and checks every column. Around it sit four smaller tests. One checks that a directory's file comes before or after a sibling file depending on ListingOrder. One switches TZ and LC_ALL, calls setlocale, and expects the time columns to keep the "dd/mm/yyyy hh:mm:ss" form. One uses CDirWalker::SetListingHook to make one folder unlistable. The last checks that a missing drive folder, and a letter with no drive at all, add nothing.

The locale test is the real problem. It depends on en_US.UTF-8 being present on the host, and when it isn't, the assertion message tells the user to run as root or generate the locale. That is a property of the machine, not of the scanner. The count-thread test has the same kind of dependency: after the hook-based check, it chmods the folder to 0 and runs a child that calls setgroups, setgid and setuid to 65534. It skips when it cannot drop to that user, so whether it checks anything at all depends on where it runs. I'll remove both environment-bound parts. In the count-thread test, the hook-based check that expects one directory and one file stays as it is. With the privilege part gone, grp.h and sys/stat.h are no longer needed there. Once the locale test is gone, <clocale> can go from the scanner test file. RunInChildProcess may still be used elsewhere in the test support code, so I'll check before touching it.

For the overlapping cases, I'd rather fold than keep near-duplicates. The missing-drive case needs no tree of its own, so I'll append it to the end of the main test. It points ZORBIN_DRIVES at an absent subfolder of the same TempDir, scans "C:/" and "Q:/" into a fresh Columns, and expects every column to be empty. Using tmp.Path() + "/absent" instead of a fixed path like /nonexistent-zorbin-folder means the check cannot be fooled by a path that happens to exist on some host. The ScopedEnv for the missing drive has to be declared after the main assertions have run, so it doesn't disturb the earlier scan.

The listing-order test only restated that rows follow the directory listing. The main test already checks every row and the order they come in, and I'll rename it to ScanOfADriveFillsEverySlotInListingOrder so the name says that. I should confirm its body really compares against the listing order rather than a fixed order. The hook-based unlistable-directory test in this file goes too. The count-thread suite still exercises SetListingHook for counting. Whether scanning past an unlistable folder is still covered somewhere else needs a look before I accept that.

Edge cases to keep in mind: the fresh Columns for the missing-drive check must be separate from the one the main test filled, or the emptiness check is meaningless. The assertion that the scan leaves nFileCount and nDirCount at zero must stay ahead of the new block. NullSlotsStayUntouchedAndArraysAreOnlyAppended and ExtensionComesFromTheNameOnly are left as they are.

What the tests should pin down afterwards: every slot is filled in listing order for a real drive mapping. The record's counters stay untouched by a scan. A drive whose folder is absent, and an unknown drive letter, both leave all columns empty. An unlistable directory still counts as one directory. None of these should need root, a particular locale, or a second user account.